Deleting a photo is split across two layers. One function removes the files and throws on a folder it cannot remove. A separate wrapper turns the outcome into a report for the delete command. The "reduce/" and "thumbnail/" folder names are also spelled out by hand in more than one place. There should be one deletion entry point that reports whether the photo is gone and why not. The album's folder layout should be defined in a single place.

Right now the photo header declares DeletePhotoFiles. Its implementation in the records code checks the names with IsSafePhotoName, unlinks the full-size file, thumbnail and reduced copy, and then, when CountFiles says "reduce/" is empty, rmdirs thumbnail/, reduce/ and the dated folder, throwing EInOutError(errno) on anything but ENOENT. RemovePhotoFiles wraps this to fit the delete command. ReducedDir, ThumbnailDir and LoadFromDir each build the subfolder paths by concatenating strings themselves.

I'm dropping the thrower and its RemoveEmptyFolder helper from this file. The removal header will declare DeletePhotoFiles returning TPhotoFilesRemoval, so callers such as TAlbum::DeletePhoto read Removed and Failure instead of catching. Its contract has to spell out several cases: a folder that still holds something is kept silently; a reduced copy that cannot be removed means not deleted; unsafe names give EINVAL and nothing is touched. ReducedDir and ThumbnailDir will delegate to PhotoLayout, and LoadFromDir will do the same. Tests should check that a leftover file keeps its folder while Removed stays true, that a stuck reduced copy gives Removed false, and that the EINVAL path leaves every file alone.